The map window ignores the toolbar's "pickup using frame" and "align to grid" toggles: picking up and dragging objects behave the same whichever way they are set. The main editor window and the windows it opens should share one application-level state, so these toggles actually take effect.

Today FrmMapEdit, FrmMap and GridOptions each take an EditorState from the editor session layer. That type has no toolbar state, so FrmMap cannot ask whether pickup by frame or align to grid is switched on. I am adding an app-shell state, AppState, that carries the toolbar toggles. It probably wraps or extends EditorState, because callers still use gridcolor, gridbackcolor, selTile, tiles(), sprites(), enties(), inos() and prefabs() on it. I would rather give the window chain a richer state than pass toolbar flags through each constructor or let FrmMap reach up to its parent frame.

In this file, only the include and the constructor parameter type change. FrmMapEdit probably hands m_state to the FrmMap and GridOptions it opens, so the header's member and its state() accessor have to become AppState too. FrmMap reads each toggle just before the press and move calls that need it, so a change made mid-session takes effect. The window-fit tests need their factory lambdas retyped. A behaviour test should check that with PickupUsingFrame set, a press picks up by frame. It should also check that with AlignToGrid set, a drag snaps to the grid.